kestrin-tool can only create, describe and convert project files (`new`, `info`, `convert`). Nobody can edit a project outside the designer, and there is no way to tell from the command line whether an application will strand the terminal. I want three more commands. `export` writes a project as JSON, to standard output when no output path is given. `import` builds a `.KPR` from JSON, with `-` meaning standard input. It refuses a wrong value with a clear location and leaves an existing target untouched. `check` lists navigation dead ends and forms that are never reached. An export followed by an import must give back the original file byte for byte.

The tool's tests today exercise `new`, `info` and `convert`. They confirm that a refused input exits 1 and writes nothing, that usage errors exit 2, and that each command answers `--help` with output containing "usage: kestrin-tool" and its name. I am adding `export`, `import` and `check`, so the tests need to pin down the same contract for them: exit codes, stderr wording, what lands on disk, and the help text.

The most important property is the round trip. If JSON is going to be a way to edit projects, exporting and re-importing an untouched project has to give back exactly the same bytes. That includes trailers and any layout quirks, not just an equivalent project. I would rather not read through the normal Open path here, because it probably updates the layout. The new start-up helpers therefore offer a way to read a file "as stored", keeping every byte and its own trailer. The test covers this with `warehouse.KPR` from the samples. It pipes one `QProcess` running `export` into another running `import -`, so both the stdout default and the stdin marker are covered in one go. Then it compares the copy with the sample byte for byte.

For `check`, a clean sample should exit 0 and print nothing. To build a broken project I export to a file and change the first `"itemTarget": "form 2"` to `"form 5"`. I import that JSON and run `check` on the result. I expect exit 1 and exactly two lines. The first says menu 1 item 2 "2.Stock count" leads to form 5, which has no input line. The second says form 2 is never reached from where the application starts. The order and wording matter because scripts will read this output. The designer's download command now asks "Send it anyway?" with a similar line about form 1 having no input line. So the checker is probably shared between the two, and its messages should stay identical in both places.

Import errors need a precise location. For a `dataType` of `"integr"`, stderr should contain the file path, then the JSON path `forms[0].lines[0].dataType`, then the form and line numbers a user recognises ("form 1 line 1"), then `unknown value "integr"`. Just as important, a pre-existing `out.KPR` must keep its old contents. Import has to validate everything before it writes anything; it must not leave a half-written file behind.

The remaining edge cases fill in the exit-code table. Importing a JSON file that does not exist exits 1, and so does exporting a `.KPR` that does not exist. Import with only one argument and no target is a usage error and exits 2. In the help loop, `export`, `import` and `check` join `new`, `info` and `convert`.

Outside these tests, the new commands need to share their start-up with the existing ones: program folder, language, codec and a fresh project. That start-up now lives in one place, which also prints the messages for refused files. The designer tests change as well. A new project has nothing to run, so any test that downloads the application without expecting the question first has to give form 1 an input line.